Each stream module in the Python bindings currently chooses its own Python class names (such as "StereoF") and registers its enums directly against the classes it creates. Names and enum ownership end up scattered and can drift between files. The goal is a single place that decides which Python names and enums exist. Each stream file should only add methods and properties to classes already declared. The Python API users see must not change.

Right now BindStereoFrame builds `ZelPy::Class<CStereoFramePy, CBaseFramePy>` from the module with the literal "StereoF". BindStereoStream builds a `StreamClass` from the module and binds `EStereoOutputFormat` onto its class. The IMU, point cloud, SLAM and CNN files do the same thing with their own names and enums. Because every file both declares and defines its types, declaration order and naming depend on how the entry points happen to be called. I want declaration to live somewhere central. Each file should then fetch the already-registered class through `Class<...>::Of()` or a default-constructed `StreamClass`, and only attach members. That means dropping the name strings and the `BindEnum` calls here.

The file's only public entry becomes `InitStereoStream`. It calls two static helpers, frame first and then stream, and no longer uses the module argument. Whatever central code registers the classes probably has to run first and register `EStereoOutputFormat` under the same scope as before, so Python paths stay the same. The callers of the old Bind* functions and their header declarations need updating, and that needs a look. A test should import the module and check that StereoF and the stereo stream class exist under their old names. It should also check that the enum is still reachable where it was, that LeftFrame, Save, Init, Start and SetCroppingROI are present, and that StereoF still subclasses the base frame type.